Catalogue windows (the open lists of reference data) do not notice when another workstation changes the catalogue. The list stays stale until the user closes and reopens it, or until it is reloaded after a local add or delete. The journal already updates by itself when other workstations change a shift. The same should happen for catalogues that opt in. When another workstation announces a change to a catalogue, any open list of it should read itself again. It should keep the current row where that row still exists and keep the search filter. It must not disturb an editor open over the list.

Today a CatalogueWindow opens its query once and reads it again only in reloadAt, after its own add, edit or delete. The journal window has its own live mechanism. It keeps per-shift timers, a last-read time and a pending flag, throttles to one reread per 300 ms and defers while it is not the active modal window. That logic is being pulled out into ui::LiveRefresh, so catalogues and TForm19 can reuse it rather than copying the timer bookkeeping again. I hang the catalogue onto that shared class, not a fresh timer, so the throttle and the "not under an editor" rule behave the same everywhere.

The Setup gets a liveName. When it is non-empty and there is a query, setUpCatalogue creates the LiveRefresh with liveReread as its action. Listening cannot start in setUpCatalogue, because these windows are built before the database connection exists. So listenOnce runs from FormActivate. It finds the TDataModule6 as the query's parent, checks that ADO_DB is open, and only then connects once. It handles two signals from announcements(). A `changed` on db::kCatalogueChannel with a payload equal to liveName triggers a refresh. A `reconnected` triggers one unconditionally, because announcements sent while the connection was down are lost. FormActivate then calls activated(), which probably runs any reread that was deferred.

liveReread uses requery rather than close/open, which is probably what keeps the search filter. It restores the row by "id" when the dataset has that field. Some catalogues may have no "id", so I check hasField first. If the row is gone or there is no key, it falls back to the old record number, but only when the result is non-empty. reloadAt calls readAll() first so that a pending live reread is not applied on top of a fresh reload.

Tests should pin down several things. A matching announcement rereads the list and keeps the row by id. A non-matching payload or channel does nothing. Reconnect forces a reread. A catalogue with an empty liveName never listens. A second activation does not connect twice.